The widget tests fake clicks by building mouse events by hand and calling a component's mouseDown and mouseUp directly. That skips JUCE's own dispatch: no hit testing, no mouse-over state, no drag, and the pop-up flag is never worked out by JUCE itself. As a result a real bug gets through. A right-click whose hand moves a pixel between press and release can still reach the underlying key's drag and release handling. I want tests to click widgets the way a user does, at any point and with a slight wobble. On machines without a display they should skip cleanly rather than fail.

Today the helper `mouseEvent` builds a `juce::MouseEvent` with the main mouse source and the component as both event and originator. `click` then calls `mouseDown` with the left or right button held, and `mouseUp` with no modifiers, both at the centre. Nothing moves between press and release, and nothing passes through a peer. So the test only checks what a component's handler does with an event I have already shaped. It cannot show what JUCE actually delivers. The foot key is the case that worries me. Its pop-up handling only intercepted the press, so a drag or release following a pop-up press could still fall into `briselkit::Key`. Direct calls to `mouseDown` and `mouseUp` never send a drag, so no test could see that. The key is being changed to also swallow the drag and release of a pop-up press, and the tests need to exercise exactly that.

I could add a direct `mouseDrag` call to the current helper, but that still hand-builds each event. It also leaves out hit tests and hover, and it leaves me guessing how JUCE flags a pop-up press. Instead I put the component on the desktop and feed raw input through `getPeer()->handleMouseEvent`, so JUCE produces the down, drag and up events itself. A small class that shows the component in its constructor and removes it from the desktop in its destructor keeps the window's lifetime tied to the test's scope. A click becomes four steps: move there, press, move one pixel right while held, release. `clickCentre` keeps the old centre-click convenience, and `click` takes any local point.

There are a few edge cases. JUCE asks the system where the pointer is when it decides whether the mouse is over a component, so I also call `Desktop::setMousePosition` with the point mapped to global coordinates. If the peer is missing, `send` simply returns rather than crashing. Each event gets a timestamp one millisecond after the last, starting from the current time, so the events stay strictly ordered. Without a display a peer probably cannot be made, so `hasDisplay` checks the `DISPLAY` environment variable for tests to guard on. That check probably suits headless Linux runners; I should look at whether it is right on other platforms.

Existing callers of `click (component, popupClick)` will need moving to the new class. Tests should pin down that a nudged pop-up click on the foot key fires `onPopupClick` and leaves the key itself untouched. A nudged left click should still behave as a normal key press and release.